The empty-scene redraw benchmark is meant as a reference (background, bed and grid only), but the renderer always runs the shadow pass and samples the shadow map. That inflates the baseline. Callers need a way to draw a frame without the key light's shadows, for comparisons.

Today SceneRenderer::render calls renderShadows whenever shadowsDirty_ is set. It also always sets uReceiveShadow to true on the mesh program. Shadow work is therefore part of every frame, even the benchmark's empty scene, so the reference number includes a cost it should exclude. I'll give Frame a shadows field that defaults to true, so existing callers behave as before. render then skips the shadow pass unless frame.shadows is set, and passes the flag to uReceiveShadow. I am not adding a separate renderer setting, because the per-frame struct already carries options like background and bed. When shadows are off, the shadow texture is still bound to unit 0. That should be harmless, since the shader probably won't sample it when uReceiveShadow is false, but I still need to check that. shadowsDirty_ stays set, so turning shadows back on triggers a fresh pass.

In the benchmark, EmptyScene sets frame.shadows to false. I'll rename it to BM_RedrawEmptySceneWithoutShadows so the name tells the truth. A check should confirm that a frame with shadows off runs no shadow pass, and that a frame with shadows on after that still renders the shadow map.